The engine test helper keeps its own list of parameter positions and a hand-typed array of eleven default values. These can silently drift from the plugin's real parameter table. The test defaults and indices should come from that one shared definition, so that tests keep following the plugin as parameters change.

Right now this header declares its own ParameterIndex enum, inputLeft through delayOn. It sizes ParameterValues as a fixed array of 11 floats. defaultParameters returns a literal list built on 64/127 for the half-way knobs. Nothing ties any of this to parameterDefinitions. If a row's default or order changes, these tests keep using stale numbers and still compile. Elsewhere the holder and other tests are moving to a shared Parameter namespace in Parameters.h, so I'll drop the local enum and bring that namespace in with a using-directive.

The array gets sized by numParameters. Defaults get filled by walking parameterDefinitions and writing normalisedDefault(row) at row.index. Indexing by row.index, not by loop position, keeps the values right even if the table is not in index order. I still need to check that the enum names match, so existing callers like head1 or toneDefeat still resolve. A test should confirm that defaultParameters gives the same values the processor uses for a fresh engine.